When the emulator's register store turns out to be damaged only once a stored document is read, the document-lookup command answers as if the document did not exist. The store is also not set aside as it was found: closing it can fold its log into the database. If the program is restarted before the next hold, the damage is forgotten. A read that fails for other reasons, such as the database being moved or replaced while held, is likewise taken for "fewer documents", and counter syncs act on that. Storage failures should be reported as failures, with the store's reason. Damaged stores should be set aside exactly as found, whether or not a restart comes first.

Today, when a page deep inside the documents table is corrupt, the register still opens and reports the right document count. The damage shows only when `FNFindDocument` reaches a document on the bad page. The current test counts those answers as code 8, which the old comment describes as the command finding no document. That is the wrong answer: the document exists, and the storage failed to read it. A caller can't tell a missing fiscal document from an unreadable archive. I want the command to fail with code 3 and the description "ФН: Отказ ФН: архив ФН эмулятора ККТ не читается (<database path>): …". Every document must answer either 0 or that failure, never a "not found".

The second problem is how the store is set aside. `Forget` calls `FWriter.Close()` unconditionally. For an SQLite database in WAL mode, a final close probably checkpoints the log into the main file. So the copy set aside as damaged is not the file that was found damaged. It has been rewritten, possibly by folding pages onto the corrupt one. I'll split closing into `CloseConnections`. It works out whether damage is known, from `FDamage`, `FDamaged` or the documents reader's own `Damage()`, and passes that to `FWriter.Close(damaged)`, so a damaged store is closed without folding the log. The test should record the database and its `-wal` bytes while the driver still holds them, after one more sale so the log is not empty. It should then require `.damaged` and `-wal.damaged` to match those bytes exactly.

Third, the damage must survive a restart. If the process ends after meeting the damage but before the next hold, the next start would open the store, read the state fine and carry on. I'll note the damage beside the store, keyed by the store's id. `ReadHeld` then checks for such a note right after a successful open. If one is found, it closes the writer without folding, records the existing database files as `FDamaged`, and answers `TStoreRead::Damaged`. Keying by store id matters: a note left over for a different store must not condemn a fresh one. The note itself probably has to go once the store is set aside. The test checks that no `.damage` file remains and that a further restart raises no new box.

Fourth, a read can also fail with no damage at all. The database files can be renamed away from under a holder, or replaced by some other SQLite file. The read then fails for an ordinary reason, and must not be taken as an empty or shorter archive. `FNFindDocument` should answer the same code 3 with the store's reason. A command built on the documents, like `FNCountersSync`, should fail too and leave `OperationRegisters` untouched, instead of syncing counters to no receipts. No message box belongs here, since nothing is damaged and nothing is set aside.

The test then becomes data-driven with a `restart` column. In the no-restart row, disconnecting and querying status must start afresh with document number 0. In the restart row, an emulator reset and reload must do the same from the note. Both rows end with exactly two boxes: one when the damage is met, naming the database, and one when it is set aside, naming the `.damaged` path. A separate data-driven test covers the database moved away and another store put in its place, with `ChangeStore` writing a foreign `store` table.

Elsewhere, the documents reader must keep its damage so `CloseConnections` can see it. The command layer has to map a read failure to code 3 and stop treating it as an absent document. The default branch of `ReadHeld` that closes the writer also needs a look, to decide whether it should fold the log.